The figures report in searchFigures measures searching and counting, but it says nothing about pictures. A large composed picture of a 1920 x 1080 frame, about 3855 x 1503, has to be encoded when it is filed and decoded when the viewer shows it. We want the report to show how long both steps take, and how big the stored picture is. Without these numbers we cannot notice a slowdown in filing or viewing.

Today searchFigures times a few search paths and prints each median through say, with the label padded and the milliseconds in a fixed-width column. Nothing in it touches picture handling. I want one more self-contained block, placed before the "last year" counting. It builds a synthetic 3855 x 1503 RGB32 image. Each pixel is a gray value made from QRandomGenerator noise plus a sine ripple, so the encoder sees something close to real texture instead of a flat field that would compress to almost nothing and flatter the timing. Over the same number of runs I time three things: filingPictureBytes encoding the image, decodeShownPicture decoding those bytes at the viewer's 472 x 184, and a plain QImage::loadFromData of the whole picture for comparison. Putting the full decode next to the scaled one shows whether decoding at the viewer's size actually saves time.

I reuse timeMs, median and the existing formatting so the new rows line up with the rows above them. The encoded size is printed in KB from the last run's bytes. All runs encode the same image, so that size is representative. I keep the image, the byte array and the three timing vectors inside their own braces, so they do not leak into the code that follows. The later code clears and reuses ours. Both filing functions probably need to be declared where this file can see them, and that still needs checking.